A project cannot yet record the information a French devis needs: the company's legal mentions and the devis details such as number, validity, client type, SIREN, décennale insurer and deposit. Users want to enter these once in the project so that printed quotes can carry them and the deposit can be computed.

The document class (TToisage) keeps the company identity as individual trimmed QString members, each exposed through a generated getter and setter. Nothing in it holds the devis fields or the legal mentions. Declaring one member per field the same way would bloat the class. It would also force every consumer (the company page, the header dialog panel, report preparation) to carry its own per-field pointer tables. The field set already exists as the TChampDevis enumeration in ChampsDevis.h, with IndexChampDevis and a TValeursDevis container. So I store a single FDevis and add one indexed accessor pair, ChampDevis and setChampDevis. The setter goes through affecterTexte, so the values are trimmed exactly like the existing texts.

The company page can then loop over the fields by index. Report preparation can read AcomptePourcent by enum value. Serialization of FDevis and its undo or modification tracking probably need a look elsewhere. Tests should pin down that entered values land in the document trimmed, for example the insurer typed with surrounding spaces. They should also check that a dialog validated without touching anything leaves the file unchanged.